The boot monitor passes every diagnostic it produces (malformed commands, failed transfers, a go that did not return) to the reporter. A noisy or garbage-filled serial line can therefore flood whoever listens. Diagnostics should stop after a fixed number, with a single closing notice saying that the rest are suppressed.

Today `Monitor::report` forwards every message to `reporter_` whenever one is set, with no limit. Malformed-command diagnostics fire once per bad line, so line noise turns into an unbounded stream of reports. The arbitrary-bytes test already caps the monitor's output size but says nothing about diagnostics. I'll add a public constant for the cap and a `reports_` counter in the class, and update the comment on `set_reporter` so it states the bound. Time-based rate limiting or a separate cap per kind of diagnostic would need clocks or more state. A simple lifetime count per monitor is enough to stop the flood.

In `report`, return at once if there is no reporter or the count is already past the cap. Otherwise increment it. The first report over the cap sends the notice "further diagnostics of the boot monitor are not reported" in place of the message. So the listener gets exactly the cap plus one calls, and the notice comes last and only once. The counter only advances while a reporter is set. The random-bytes test should check that `reports.size()` equals the cap plus one and that the last entry contains "not reported".